In frames with one or more VLAN tags, picking a line in the decode tree highlights the wrong bytes. The type field and every later layer are four bytes off per tag, and the tags themselves have no lines that can be picked. Layers that sit after variable-length parts, such as IPv4 options, IPv6 headers or TCP options, can also highlight bytes that are off, because one shift per frame is used for every layer. Each line should highlight the bytes it really decodes. That includes the data-link block, each VLAN tag line and the Ethertype or 802.3 length as they move.

Today `AssignLineRanges` hands `tree.shift` to `AssignItems`, and that one number reaches every line of the tree. Per `DecodeTree`'s comment, it is 0, or 8 inside a PPPoE session. `FieldLine` adds it to the field's start unless the entry's `RangeRules` is marked `unshifted`, and leaves `r.base` untouched. `HeaderLine` passes either the shift or 0 into `LayerFacts` by the same test. The data-link lines have fixed ranges: Dest is 0 to 6, Source is 6 to 12, and Ethertype and the 802.3 length are 12 to the Ethernet header length. The "DLC" header line covers 0 to that length.

The cause is that a single frame-wide shift cannot describe a frame whose layers each lie a different distance from where their protocol entry's base puts them. The base assumes an untagged frame with 20-byte IP and TCP headers. A VLAN tag moves the type field and everything after it by four bytes. IPv4 options or TCP options move only the layers above them. The decoder now works out a real start per layer, and the `Walk` gets its own `shift` so it can record it. The range code has to consume that per-layer value rather than the tree's.

So I'll make each `DecodeItem` carry a `shift`. `AssignItems` takes a pointer to the parent's shift: null at the top, so header items keep what the decoder set on them, and each child copies its header's value before its range is worked out. I could keep `tree.shift` and patch special cases with more `unshifted` rules, but that only covers the PPPoE case and cannot express shifts that differ between layers. The shift now always applies in full to both the field start and the base, so this file no longer reads `unshifted`. I still need to check whether any entry relied on it, and whether rule functions that read `line.base` expect the unshifted base.

In the data-link block, the Dest and Source ranges stay fixed. Ethertype and the 802.3 length move to 12 plus the shift, and the "DLC" header line grows to the Ethernet header length plus the shift, so it covers the tags. The block's shift is its tags' bytes. A tag line starts with the shared `kVlanTagLinePrefix`, followed by its number N. Tag N covers the four bytes starting at 12 plus (N − 1) times the tag length. N below 1 selects nothing. I parse N with `ToInt` on the text after the prefix. It probably stops at the first non-digit, since the tag's values follow, and that's worth confirming. Every range still goes through `CutRange`, so a tag or type field beyond a short capture is clipped to the frame.

Elsewhere, the decoder must set `shift` on each header item, including the data-link block's. It must also emit the VLAN tag lines with exactly that prefix. `out.shift` now comes from the frame's layout, and its comment and the `SelectionRange` comment should say the shift is per layer. Callers of `SelectionRange` outside `AssignLineRanges`, if any, will need to pass the line's layer shift rather than the tree's.

Tests should cover a frame with one 802.1Q tag and one with a QinQ pair. For each, the tag lines should cover 12–16 and 16–20, Ethertype should land after the last tag, the DLC header should span through it, and an IP field should be offset by four or eight bytes. A frame with IPv4 options should keep its IP fields at the entry's offsets and move only the TCP lines. A frame with TCP options should check the layer above. A PPPoE session frame should keep its shift of 8, and a tag number of 0 should give no range.